The post-to-handrail, post-to-lower-rail and post-to-middle-rail welds in the railing assembly are set up as line welds, like the plate-to-post weld. These joints need the general weld creator. As it is, those three welds come out wrong, and railing weld behaviour is not what it should be.

The kKinds table maps each railing part kind to a creator name, a category tag, a readable description and an assembly. Right now every weld row uses "CreateLineWeld": kPlatePostWeld, kPostHandrailWeld, kPostLowerRailWeld and kPostMiddleRailWeld. The plate-to-post weld really is a line weld along the plate edge. The three post-to-rail welds join a post to a rail member, and the rails here are probably curved helix members, since kMiddleRail uses "CreateHelixMember". A line weld likely does not fit those joints. So I want the three post-to-rail rows to name "CreateWeld" and leave kPlatePostWeld as it is.

Keeping the change in the table, instead of adding special cases in the dispatch code, fits how kKinds already drives creation. The "weld" tag, the descriptions and Assembly::Railing stay the same. I still need to check that "CreateWeld" is a creator the dispatcher recognises and that it takes the same inputs these rows supply. A test should check that the three post-to-rail welds resolve to "CreateWeld" and that the plate-to-post weld still resolves to "CreateLineWeld".